The bridge mode in runBridge sets up its private protocol stream by hand. It takes standard output, wraps the FILE* in a one-off streambuf, works out the descriptor for the crash recorder, and has to remember to close the stream on every return path. This duplicates stream handling that probably belongs with the other process-level plumbing. Bridge setup should reuse that shared facility. Behaviour stays the same: the protocol on its own stream, component prints on standard error, and crash records on the protocol stream.

Right now runBridge calls platform::takeStandardOutput to get a FILE*, and on a null result it prints the "cannot set up the protocol stream" error and returns 2. Otherwise it builds a local FileBuf streambuf over that FILE*, wraps it in a std::ostream, passes platform::descriptorOf(stream) to setCrashRecordStream, and calls std::fclose(stream) by hand in both the load-failure branch and the normal exit. That manual close is easy to get wrong, and the adapter class probably already exists in some form next to the child-process code. I want one owning object, RecordStream from child_process.h, that takes standard output on construction. It reports success through taken(), exposes out() and descriptor(), and closes the stream itself when it goes out of scope. This fits better than pulling FileBuf out into a shared helper while keeping the explicit fclose calls, because ownership and cleanup end up in one place.

The ordering needs a look. setCrashRecordStream(-1) must still run before the stream closes. With RAII the close happens at scope exit, after both explicit resets, so that holds. The ostream reference must not outlive records, and it doesn't. The cstdio and platform/console.h includes are no longer needed here. I should check that RecordStream flushes before it closes. A test should confirm that exit codes 2, 3, and the serveBridge status are unchanged, and that protocol lines such as the bridgeFailLine output still reach the protocol stream intact.